When a parent process launches the simulator with standard input tied to a pipe, the simulator already stops once that parent goes away. But the log and state files the parent asked for, usually in a temporary folder it made just for this run, stay on disk after the simulator exits. Nobody is left to read or delete them, so they pile up. The simulator should accept an option naming such a folder. When it stops because standard input ended, it should remove its own files and then the folder, if nothing else is in it. If it is stopped by a signal instead, it should leave everything for the parent to handle.

Today `main` does all the serving inside one try block. That block installs the stop handlers, optionally starts the stdin watcher, and opens the `WireLog`, the optional `SerialDevice` and `Relay`, the `PseudoTerminal` and the `StateFile`. It then prints the line path and returns the result of `Server::run()`. On a `std::system_error` it prints the error and returns 1. When the parent disappears, the stdin watcher sends SIGTERM and the run ends normally. Nothing touches the log or state paths afterwards, so they outlive everyone who could care about them.

Deleting the files only makes sense after they are closed. That means after the log, the state file and the terminal are destroyed, not from inside the try block where they are still alive. So I am moving the whole serving sequence into a `serve` function in an anonymous namespace. It takes `options` and a `Recording*`, and it returns the status with everything closed. `main` then keeps a `status` that defaults to 1, so it still covers the exception path. Cleanup runs after the try/catch in both cases. I am not registering a cleanup with `atexit` or doing it in the signal handler. The first would run while objects may still be open. The second cannot tell a lost parent from a deliberate SIGTERM, and a deliberate SIGTERM must leave the files to the parent.

To tell those two cases apart, the stop-signal module needs a `stdin_ended()` query. It is backed by an atomic flag that the watcher thread sets before it raises SIGTERM, so the main thread sees it true by the time `serve` returns. The options need a private-dir setting, and parsing should reject it without `--stop-on-stdin-close`, since it could never trigger otherwise. The removal gets an explicit list: the log path, the state path, and the state path with ".tmp" appended, which probably covers a half-written temporary from the state file's replace step. The folder itself is removed only if nothing else is left in it. The helper's exact behaviour when a listed file is missing, for example an empty path in relay mode, still needs a look.

Tests should check four things. Closing the parent's pipe end removes the listed files and the folder. SIGTERM leaves both in place. A stray extra file keeps the folder. Passing the option without `--stop-on-stdin-close` fails at parse time.